The English resources test checks that every dialog and control carries no Japanese text and that each control's text fits inside it. It does not check layout. A dialog whose English widths push a control past the dialog's edge, or onto a neighbouring control, passes the test today. The check should also fail when a visible control extends beyond its dialog's client area, or overlaps another visible control. Group boxes are the exception, since they are meant to enclose other controls. Without this, translated layouts can break silently.

Today the test loads every dialog in the module without needing a list. It creates each one with CreateDialogParamW and walks the children. For every control it checks two things: the text has no Japanese, and Fits says the text's needed size stays within the control's own client rect. Nothing compares a control against the dialog or against its siblings. A control can be wide enough for its English text and still run past the dialog's right edge or over the next control, and the test stays green.

I'll collect the dialog's client rect once. For each child I'll take GetWindowRect and map it into dialog coordinates with MapWindowPoints from the screen. The control is inside if IntersectRect with the area succeeds and the intersection equals the control rect. For overlap I keep a vector of rects already placed and expect no intersection with any of them. Comparing pairwise against the accumulated list keeps the failure attached to the later control's id, which is enough to locate the pair. Hidden controls are skipped after the text checks, because a hidden control is often stacked deliberately with a visible one. Group boxes are skipped before the overlap check and never added to the list, because they legitimately contain other controls. I detect them by class name "Button" with BS_TYPEMASK equal to BS_GROUPBOX. A group box still has to stay inside the dialog.

IntersectRect returns false for an empty intersection, so edges that only touch are not counted as overlap. The test name should say it now also checks coverage. If any dialog breaks these rules, its resource layout, probably elsewhere, will need adjusting before the test passes.